The print correction tests cover only small, tidy cases. Two situations that happen in practice are unchecked. The first is a printer that is both well off position and noticeably too large, for example 10 mm off and 5 % too big. The second is one program run that prints on several printers. For the large error, the computed correction should be accepted, survive saving and loading, and bring printed marks back to within a tenth of a millimetre. For several printers, each printer should always get its own stored correction, and an unconfigured printer should get none, however often they alternate.

CorrectAxis turns two intended positions and where they actually landed into a shift and a scale. The existing test feeds it the identity case, and the following one feeds it impossible measurements. Nothing checks a large combined error. There the shift has to be expressed in the printer's own scale, so 10 mm off at 1.05 becomes about −9.52. That is easy to get wrong by applying the shift before or after scaling. I model the printer as 10 + 1.05·u, which sends 10 to 20.5 and 160 to 178. I expect a shift of −9.5 and a scale of 95.24; the shift's exact compared value probably reflects how the correction is rounded. The test also has to check that ValidCorrection accepts values this large, that a write and read through a plain QSettings file returns an equal TPrintCorrection, and, most importantly, that printer(c.MapX(mm)) lands within 0.1 mm of mm at both ends and the middle of the range.

The second concern is the program's own settings store. The corrections are probably read once per printer and kept. If that cache is keyed wrongly or filled only once, a job on the second printer quietly gets the first printer's values. I point SetSettingsFile at a temporary file and restore it with a scope guard so other tests are unaffected. I write distinct ShiftX values for HP and Epson, then read Epson first, HP second and an unwritten Canon last. Canon must come back as a default TPrintCorrection.

Doing the reads over two rounds matters. The first round may fill a cache and the second reads from it, so a leak between printers only shows when the order alternates. If either test fails, the correction or caching code will need a look.